The level editor's behaviour at its edges is not pinned down. A stroke should paint any interior cell, including the lower rows of the map such as row 16, and only the surrounding frame should stay untouched. Lowering a tint channel step by step should keep going past the second step rather than stopping early. Moving the last level down should leave it where it is instead of going past the end of the list. Authors hit these cases when building full-height layouts and darker palettes, so they should work and stay working.

The editor test drives the editor the way a user does. It picks a brush with keys, then drags strokes across the grid with the left button and empties a cell with the right one. It checks that a click at column 0 does nothing because that cell belongs to the frame. The level test moves to the second level, raises red (which stays at 1.0), lowers green one step to 0.95 and blue two steps to 0.9, and moves that level down to third place. Each case stays well inside the easy range: strokes in rows 3 to 9, at most two tint steps, and a single move down.

That leaves the boundaries open. Nothing checks that the frame test stops at the real border and not somewhere inside the map, so a low row such as 16 could be wrongly treated as frame. Nothing checks whether tint can go below 0.9. Nothing checks what happens when the last level is moved down again. I should look at how the editor maps a mouse position to a row and decides it is on the frame, at where it clamps the tint channels, and at how it guards moving a level down, and fix whichever is off.

In the test, I add a one-cell stroke at row 16, column 3 and expect that cell to hold the brush code. I lower blue three times in a loop instead of writing the key out twice, and expect 0.85, assuming each step is 0.05 as the green result suggests. I send a second Ctrl+Down once the level is already third and keep the existing expectations that levels[2] still has comment "level 2" with its tints. The first-level undo and the untouched second level are still checked as before.

Three things should be pinned: the lower-row cell is painted while column 0 still is not, three blue steps land exactly on 0.85, and moving the last level down changes nothing. If the level were swapped with a missing neighbour or wrapped to the front, the checks on levels[2] would fail.